The PNG reader undoes Average-filtered rows at most two at a time, so a long run of Average rows still pays for a serial chain from pixel to pixel. It should undo up to four consecutive Average rows together, each under the one before, with the same bytes as unfiltering them one after another. Paeth should keep working two rows at a time. This should make Average-heavy images decode faster.

Today the header declares unfilterAverageTwoRows, which takes two separate row pointers, and the assembler pairs up two equal Average or Paeth rows. The Average kernel already carries the left pixel inverted, so a row's inverted result is the next row's ~b as it stands. That means more rows can run side by side, a pixel apart, for little extra work. Adding more pointer arguments does not scale past two. So I replace the declaration with unfilterAverageRows(first, stride, rows, prior, n, step), taking rows from 1 to 4 spaced `stride` bytes apart, which matches how the reader holds rows in its window buffer with their filter bytes between them. This needs <cstddef> for std::size_t. Paeth stays as it is, two rows with explicit pointers.

The assembler has to detect runs of up to four same-filter rows and skip the ones already undone. The window size should probably be a multiple of four where that fits, so groups of four fill it. The test should cover Average over 2, 3 and 4 rows and Paeth over 2. It should use several step sizes and pixel counts, include runs of equal bytes, and check that the filter bytes between rows stay untouched.